The dialogs build their controls with the same three steps over and over: construct the widget, set its object name, place it by twips. Their language handlers likewise repeat one "set text from resource string N" call per control. The same boilerplate sits in the special-character dialog, the settings dialog, the program-info dialog and the capture tab, and it drifts (some forms go through a `named` helper, others set the name inline). I want each control and each caption to be declared in a single line, with the same result as today: same names, positions, sizes and texts.

In frmSpecialChar, the constructor sets the object name, sets the icon, and then calls setUpFixedDialog with the client size. createControls repeats a three-step pattern for fraSpecialChar, cmdOk and cmdCancel: `new`, then setObjectName, then placeTwips. ApplyLanguage sets the window title and then calls setText on each button with fkt_ToolsGetResString. The settings dialog, program info and CaptureTab follow the same pattern. Some of them use a `named` wrapper instead of setObjectName, and CaptureTab also calls setTitle on a group box. Nothing is broken. The cost is noise, and it is easy to forget a name or a placement.

I'll put the dialog's object name into setUpFixedDialog. I'll add a templated createControl<T>(parent, name, left, top, width, height) that constructs, names and places a widget in one call. For captions, a setCaptions helper in a new Captions header will take pairs of widget and resource id. It has to handle buttons, labels, checkboxes and group boxes. Group boxes use setTitle, not setText, so the helper must dispatch on the widget type. I'm choosing these over extending `named`. `named` only covers naming, so each call site would still need a separate placeTwips call.

Edge cases. The object name now gets set inside setUpFixedDialog, before setWindowIcon, where before it was set just ahead of it. That looks harmless, but I should check whether setUpFixedDialog depends on the name, for example for stored geometry. The checkboxes in frmSpecialChar go through their own createBox helper, so I leave them alone. The window title stays a direct setWindowTitle call. The tab text in CaptureTab stays setTabText, because a tab is not a widget caption. In frmProgramInfo, createLabel must still record label->geometry() after placement, so createControl has to apply the placement before returning.

Every caller of setUpFixedDialog needs the new name argument. Each file that uses setCaptions has to include Captions.h. A test should check that each control keeps its object name and twip-derived geometry. It should also check that setCaptions gives a group box its title and gives buttons, labels and checkboxes the resource string from the matching id.